Many screens, including the search-choice screen, each declare their own viewWillAppear and viewWillDisappear overrides for the same page-appearance work. This duplication lets the screens drift apart. The shared appearance behaviour should live in one common place that every such screen inherits.

SearchChoiceViewController derives directly from ui::ViewController and declares its own viewWillAppear and viewWillDisappear. Exam info, inform, province selection, soft share, email web view, image browser, registration, help content, SMS notifier and personal data all declare the same pair. The bodies live in the source files, so I still need to confirm they really do the same thing before I merge them. The cause is that there is no shared base between these screens and ui::ViewController. That is why each screen carries its own copy.

I'll make these screens derive from a common PageViewScreen under screens/common. It sits between them and ui::ViewController and owns both appearance hooks. Then the per-class overrides and their definitions go away. A mixin would not fit, because the hooks are virtual members of ViewController itself. The delegate interfaces stay as extra bases. Any screen whose override does more than the shared behaviour has to keep a narrower override that calls the base. A test should check that each converted screen still fires the shared appear and disappear behaviour exactly once.